The login and change-password windows keep a hidden "memory" label, the same leftover state carrier the year menus are losing. The login tests read and seed that label directly, so they block its removal. The tests should check what users care about instead: the deciphered password is never left in any label, and the change window opens empty.

Right now correctPasswordOpensMainMenu asserts that frmPassword->lblMemory is empty after a good password. changeWindowShowsEmpty seeds frmCambiaPassword->lblMemory with "resto" and expects it cleared when the window opens. The year menus are dropping their lblMemory. They used it to pick the next window through string keys, and now they hold a pointer in m_next. The password forms' hidden labels probably go the same way, which still needs a look in those forms. Once the labels are gone, these tests no longer compile.

I don't want to lose what the first assertion protects, and it shouldn't depend on one named widget. So the test walks every QLabel child of frmPassword and checks that none contains the test password "olmosud", ignoring case. That check holds whichever labels the form has later. For the change window, I only drop the seeding and the check of the removed label. The test still pins down that txtPasswordOld is cleared and has focus, and that cmdOK is disabled until all fields have text.